Jumping to the next or previous key frame in a scene is slow and not handled by each scene type. In a long timeline, finding the nearest key frame should not mean checking frames one at a time. The crossfade scene is also slow on its own: it finds an input's start, or the input showing a frame, by walking every earlier input. Each scene type (fade, crossfade, film strip and the others in this header) should give its nearest key frame after or before a frame directly. The answers must match what per-frame key testing reports, including on timelines that are not yet valid.

Today `CSceneCrossfade` has a public `InputStart` that sums each earlier input's frame count less the overlap on every call. `ComputeFrameCount` calls it over all inputs. `FindActive` also walks from input 0, adding up starts until one range holds the frame. Each lookup costs time linear in the input count. A key-frame search that asks about many frames, or recurses into inputs, would repeat that walk again and again. The composition scenes are being given per-type `NextKeyFrame` and `PrevKeyFrame` overrides, and the crossfade needs cheap lookups to support them.

I plan to compute the starts once, when the frame count is made, and store them in a private `m_starts` vector with an extra entry for the end. They stay 64-bit because before validation an input can be shorter than the overlap, so starts can fall. In that case a binary search over the starts is wrong. I'll record a `m_monotone` flag and fall back to searching from the start when it is false. Only inputs other than the last affect it, because only they push a later start back. `InputStart` goes away, and I'll check callers for it. A private `ActiveRange` will give the frames where an input is the active one. That is the first input whose range holds the frame, so overlaps belong to the earlier input. The key-frame search needs this to map an input's own key frames onto the frames where it actually shows. `FindActive` must call `GetFrameCount()` first so the starts exist. With no inputs, the starts hold only the 0 entry and the count is 0.

Each other class in this header gets the two overrides. Fade combines its own marks (0, last, and the fade points for its mode) with its input's answer. The others will probably follow the same pattern. The series scene in the composition code gets the same cached-starts treatment.

Tests should check, for each scene type, that next/previous agrees with a brute-force scan using `TestFrame(FRAME_KEY, …)`. That includes `after` of -1, `before` equal to the count, and empty scenes. For the crossfade, the tests should include overlaps, zero-length inputs, and a non-final input shorter than the overlap, so that the non-monotone path runs. They should also check that `FindActive` still returns the first input holding a frame, with the right start.